When the `lurvendel` command turns itself into the desktop clock by exec, the claim it holds on being the one clock does not carry over. The new program has to claim again, which leaves a gap where another clock could start or a caller finds nobody listening. The program that follows the exec should hold the same lock and the same listener from its first moment. It should still be able to remake its socket, and it should leave nothing behind in the environment or open to the programs it starts.

Today `PosixInstanceLock` keeps the lock and the listening socket in `lock_` and `listener_`, and probably opens them close-on-exec, so an exec drops both. `renew()` can unlink the address and listen again, but only in the process that already holds the claim. The desktop program's `main` parses the command line and claims for itself. So when the command claims and then execs the clock, the claim has to be won a second time. Doing that claim again after the exec is the obvious route, but it reopens the race the lock exists to close.

Instead I keep both descriptors open across the exec and name them in the environment as "lock,listener,address". `handOverAcrossExec` clears FD_CLOEXEC on both, releases them so the object holds nothing, and sets the variable. `takeUpHandedOver` reads the variable back. It checks that the listener descriptor is really open, sets close-on-exec again so children don't inherit the descriptors, and restores `address_` and `folder_`. An address starting with '@' is the abstract name, so it has no folder and the listener itself serves as the lock. The variable is unset whether or not it parsed. `main` then takes up a handed-over claim first and falls back to answering as a caller only when there is none. Other callers may need a look.

The test has to pin down several things. Taking up returns false when nothing was handed over. After the hand-over the giver's listener is -1 and the descriptor has close-on-exec cleared. After taking up, the variable is gone, the taker holds the same listener fd, and close-on-exec is set again. Another instance sees a clock running. Unlinking the address and calling `renew()` works, and the clock still listens. The count of open descriptors is unchanged once everything goes out of scope.